The generator's entry point is called GenerateGpd, but it does not build a GPD from scratch. It rewrites a template GPD so that only certain features are restricted. We want a name that says what it does. We also want the includes to follow the reorganised header layout, so that callers, tests and the fuzzer stay clear and keep building.

Today GenerateGpd calls PlanGpd on the template bytes, the restriction and the file name. It then moves the planned forms into the returned GeneratedGpd and assembles the result. The header comment says the output is the template with a few parts regenerated: the "[%modelname]" and "[%masterunits]" substitutions, the "*MasterUnits:" line when the resolution is restricted, and the "*Feature:" blocks of the restricted features. "Generate" hides that the template is the source of nearly every byte, so I am renaming it RestrictTemplate. The signature and behaviour stay the same. I prefer a pure rename to an alias kept next to the old name, because an alias would leave two names for one operation.

Every caller has to move to the new name: the header declaration and the PlanGpd comment that points at it, the fuzzer, the generator and paper tests, and the staging code in restriction_keys, which now lives under cli. In the same pass this file drops the features.h include in favour of color_mode.h and orientation.h. It also takes paths from base/paths.h instead of settings/locations.h. No new test is needed. The existing expectations on forms counts and option counts should pass unchanged through the renamed call.